Discovery misses some real terminals. Today it hears only replies that come back to the port the request was sent from. Some terminals reply to the discovery multicast group at the discovery port instead, whatever the request looked like, and those never appear in the results. Discovery should also hear replies sent to the group. Each terminal should still be listed once, even if it answers both ways. This matters because a terminal that discovery cannot find can only be set up by hand. A test should prove that a terminal answering only to the group is found.

Right now `Discover` binds one UDP socket to any address on an ephemeral port and sends the request from it. It then waits on that socket alone with `WaitReadable` until `wait_ms` runs out, parses each datagram with `ParseDiscoveryResponse`, and drops any repeat by the sender's unmapped address. A reply addressed to the group at `to.port` never reaches that socket, so a terminal that multicasts its reply is never heard.

My plan is to open a second socket that joins the group on the port being asked, and to poll both sockets together in the same wait loop. The per-datagram step moves into a helper so both sockets share the parsing and the dedup by address. A terminal that replies to both ports then counts once, and the list comes out in the order replies are taken, the first socket's before the group's when both are ready in the same poll. The group socket needs `reuse_address`, because an emulated terminal on the same machine may already hold that port. I bind it to the group address first so it only takes group traffic, and fall back to any-address where that bind fails, which is probably Windows. If binding or joining fails, the socket stays invalid and discovery carries on as before. I still need to check that `Poll` tolerates an invalid handle. The join needs an interface, so `Discover` gains a `group_interface` parameter. Its callers need a look, and the header probably wants a default.

The test binds a fake terminal on loopback, with the multicast interface set to loopback and loopback delivery on. On a thread it waits up to `kWaitMs` for the request, then sends a `DiscoveryResponse` to the group at its own port, never to the requester. `Discover` runs with loopback as the interface and a 1000 ms wait, and the test checks for exactly one result with the expected serial. It is skipped on Windows, since multicast on loopback is not dependable there.